The backup command tests never cover a target folder that cannot be created. When the destination path sits under missing intermediate directories, the user should get the standard "cannot backup… please re-start" error and nothing should be written. We want this pinned down so the failure path cannot regress quietly.

The parameterised BackupCommandTest runs each case through the backup command and checks the messages the user sees. When nothing is written, it always compares ReadText(existing) against "an older file". That only makes sense when a prior file exists. For a case where the target path is "missing/deeper/farm" and Exists is false, nothing is there to read, so that check has to run only when c.Exists is set.

I am adding a FolderCannotBeMade case with Exists false and a Yes answer. Its sole expected message is the "Cannot backup the current database due to errors." text. The test should pin down three things. No overwrite prompt appears, because no file exists. The error text matches exactly, including the \r\n. And tblFields ends up Active again afterwards. That this path really yields the error when the folder cannot be made still needs a look in the command itself.